The program's command line needs clear, predictable answers, given before any attempt to open a window. Today `--help` and `--version` do not always win: after `--com1` they are read as a missing device. Unknown words, a second file name and a lone `-` are not reliably rejected, and `--` does not end the options so that a file name can start with `-`. Someone at a terminal with no display, or a script, should get usage or the version with status 0, or a one-line reason plus usage with status 2, and no display error.

The COM1/COM2 handling is a hand-written loop, ParsePortOptions. It looks for `--com1`/`--com2`, with or without `=VALUE`. It takes the next word as the device unless that word starts with `--`, in which case it records "needs a device". It checks network addresses through ParseNetworkPortAddress, and passes every other word on in `rest` for the caller to sort out. So `--com1 --help` is an error, not help. Other words and the `--` separator probably reach the caller without any uniform check. What the caller then does with an unknown option or a second file still needs a look.

The cause is that there are two parsers with different rules. The command-line tool already keeps a table of options, and those rows can produce QCommandLineOptions. So I want the GUI program to read its arguments with QCommandLineParser over the same COM port options, in a ReadCommandLine step that runs first. It returns a status when the program must end. Help and version are scanned for first, including the case where they stand where a device was expected, so they win over every fault. After that, a parse failure is classed: a missing value gives the shared ComDeviceProblem text, an unknown word gives "unknown argument" plus usage, and anything else prints the parser's own word. Any positional argument beyond the first, or a first one that is `-`, is unknown. The device check also moves into ComDeviceProblem, so both programs word a bad `socket://` address the same way. Patching the old loop would keep the two rule sets apart and still leave `--` and short options unhandled.

Some edge cases matter. `--com1=` is an empty device and gets the same "needs a device" text as a bare `--com1`. `--com2 --simulate` must not swallow `--simulate` as a device. But `--com2=--x` is an explicit value and is accepted. After `--`, a name starting with `-` counts as a file, so `-- a.tnc -b.tnc` is a second file and rejected. `--simulate=1` is unknown, because a flag takes no value. A good command line must still fall through to opening the window, and without a display that ends with status 1 and the existing message.

The new test starts the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. It gives it a fresh owner-only XDG_RUNTIME_DIR. For each case it pins the exit status, that the process was not ended by a signal, and how stdout and stderr begin. An empty expectation means that stream must be empty, which checks that help goes to stdout and faults go to stderr. Only beginnings are compared, because usage may run on and the display message ends with a platform-specific reason. The test needs KALVORA_VERSION in the test target as well as KALVORA_PROGRAM. The build setup for that still needs checking.

Beyond this, ParsePortOptions and its callers go away in favour of the shared helpers. The cli option table switches to bare names, and main's PrintUsage line must match the usage text the test expects exactly.